Texts that come from the database server, such as errors, notices and reasons, currently reach the station's boxes and log at whatever length the server sends. A huge one is copied whole before it is shown. They should appear as one line, with passwords and other secrets hidden, and be limited to a fixed number of bytes. The cut must fall at a character's end and carry a visible "cut" mark.

Today MotivoPg turns libpq's message into one line with QString::fromUtf8(...).simplified(). That copies the whole message however long it is and keeps all of it. A message can carry the server's own text, so its length is not bounded. The secrets also have to be hidden the way OcultarSegredos hides them. OcultarSegredos only hides a secret that stands whole, so I cannot cut first and hide afterwards: a secret split by the cut would leave a visible fragment. I also do not want to simplify or hide over the full input, because that copies it all. So I read only a bounded prefix: the limit plus twice a margin. The margin is at least 8 bytes, or twice the longest secret, to cover its escaped form. If anything other than blanks follows that prefix, the text counts as cut, and I drop the last margin bytes before hiding. That way no part of a secret standing across the end survives.

After hiding, I turn runs of whitespace into one blank and drop leading and trailing ones. If the result is still over kMaximoTextoServidor, I back up over UTF-8 continuation bytes and cut there. When the text was cut, I append "… (cut)". A null pointer counts as empty. MotivoPg then takes the secrets and calls this new function. Tests should pin down several cases:
- blanks only give an empty result;
- a text of exactly the limit gets no mark;
- trailing blanks past the limit do not count as a cut;
- a two-byte letter across the end goes whole;
- a secret across the end leaves nothing of itself;
- a secret well before the end is still hidden.